Relayed DNS queries currently go upstream carrying the asker's own message ID, which may be predictable (some clients simply count up). The forwarder should send each relayed query with an unpredictable ID of its own and still return every answer to its asker under the asker's original ID.

Right now both relays pass the asker's bytes upstream unchanged. The UDP path sends them from a fresh connected socket, and the TCP path length-prefixes them. So the source port is the only unpredictable part, and an upstream answer is accepted with whatever ID it has. I will put shared helpers in this header: one to read a message's first two bytes as an ID, one to write them, and one to draw a random ID. The random IDs come from a bulk pool, so a forward costs no system call of its own, with a logged fallback if the system has no random bytes. Keeping the asker's ID is not an option, since it can be anything, a counter included.

Each forward stores both IDs. Over UDP, I write our ID into the buffer just before the send and put the asker's back afterwards, because a failure reply still comes from that buffer. Over UDP, a datagram shorter than two bytes or with a foreign ID is ignored, and the forward keeps waiting. Over TCP, a mismatched or too-short answer gets SERVFAIL. A matching answer has the asker's ID restored before it goes to the asker. The update client's next_id should also prefer random bytes. Tests should pin down four things: the upstream server receives identical bytes apart from the ID, the asker gets its own ID back, a wrong-ID UDP answer is ignored, and a wrong-ID TCP answer yields SERVFAIL.